The z-index selector builds its back and front buttons with a bare magic number (1047) as the widget type. That number says nothing about which style the buttons should get, and it can drift from what the style code expects. Widgets should name their style by meaning instead.

Right now ZIndexSelector keeps a file-local constexpr, zIndexButtonType = 1047. It passes that constant to both OrbButton constructors, for the toback and tofront icons. Many other selectors and dialogs do the same thing with their own numeric constants. The style header is gaining named widget-type enumerators in a Style namespace, so I want to switch this file to Style::WT_Button_IconAboveTile. I include widgets/style.h and drop the local constant. That leaves an empty anonymous namespace, which I keep for consistency with the sibling files being converted.

The key constraint is that the enumerator must map to the value the style actually handles for 1047. Otherwise the buttons would render differently, and that needs checking in the style header. The OrbButton constructor also probably still takes an int, so the enum must convert to it implicitly. A test, or a visual check, should confirm that both buttons still get the same type value and look as before.